Batch mode stops at the window's state after the last step. It cannot report the cells' precision, or a target power or power curve the user asks for on the command line. Users scripting the tool want these numbers in text, CSV and JSON output alongside the window. Any problem in computing them should count as a reported error, the same way a window error does.

Right now RunBatchSteps builds a Model over MemoryFields and replays the user's actions through UserActions. That object records each failed action's error text the way the error box shows it. The function presses the run button options.runs times and then returns io::ReadWindowState with the collected errors. Nothing is computed after the last step, so the printer only ever has the window state to work with. I want the power figures computed in this same function, from the model and fields as they stand after the run. Recomputing them elsewhere from scratch would leave me without the live model. I add an optional out-parameter PowerReport* that defaults to nullptr in the header. Existing callers then keep their behaviour, and the batch program passes its own report.

The power computation needs to know whether the final run succeeded. So before each press I remember UserActions' error count, and after the loop I compare that count against the current one. Errors from earlier presses therefore do not taint the result. With zero runs, the saved count stays 0. Any errors the power step raises go through a new Report method, which wraps them in ErrorBoxText so they match window errors and drive the exit status. A test should check that a failing last run flags the report. It should also check that a power error appears in state.errors, and that a null report changes nothing.